Closing the object properties window for a brush entity repaints its brushes in the class colour, even when nothing was changed. Any colours the map stored for those brushes are lost, and the map changes without the caption gaining its "*". Brushes should keep their colours unless the user picks a different class for the entity.

Right now StorePropertyValues copies the keys back and then calls entity->SetColor(entity->m_pClass->m_vColor) every time. So just opening the window and pressing Escape overwrites any colour the brushes already had. That changes the map while the modified "*" stays off the caption. The recolour should only happen when the class really changed. I'll keep the class that was in place when RememberKeys took its snapshot, as m_pShownClass next to m_ShownKeys, set to null when there is no entity. In StorePropertyValues I'll recolour only when entity->m_pClass differs from it, then update it so a second store doesn't recolour again.

I could compare the class name held in m_ShownKeys instead, but a pointer to the class descriptor is simpler and doesn't need parsing. A test should set a custom brush colour and save. Then it should open and close the window and check that the colour is unchanged and the caption has no "*". Finally it should choose func_door and check that the brushes take its colour and the caption shows "*".